Moving the selection currently has its own undo path, separate from element changes. That path keeps the moved elements, their list positions, frames and selection, and it needs its own checks. Undo and redo of a move should go through the same change-record path as other element edits, so that only one mechanism has to be trusted and tested.

Today the undo record carries two holders: a DRElementChanges for changes and add/remove, and a separate DRMovedElements for moves. DRMovedElements keeps the element pointers, positions, frames and selection. Undo of kUndoActionMove has its own branch that checks the counts and whether the list changed beneath the entry, then swaps frames. That duplicates what the changes machinery already does. So I want the move entry to record the selected elements' frames through DRElementChanges, using recordFrames on the live list and the selected positions, with the selection taken by SelectionInList.

Then undoOrRedo can let kUndoActionMove fall into the same case as Change and AddRemove. In this header that means removing the DRMovedElements struct, the moved field, and the includes only it needed (cstdint, vector, DRElementGroup.h). I also update the comment on changes so it mentions moves. Every user of record->moved, including whatever frees it, probably still needs a look. Tests should show that a move entry holds no element copies and that undo and redo restore the frames and the selection.